The item-category picker is a plain list of names and values with a selected index, but today it is tied to preferred categories. Other screens need the same kind of choice list. The category loader and the main window should use a general-purpose one instead.

Right now this file defines ItemCatsPicker's helpers as well as loadPreferredCategories. text() and value() return an empty string when selected is below 0 or at or past the size of names or values. Otherwise they return the selected entry. indexOfNoCase compares lowerAscii forms of the names and returns -1 when nothing matches. None of that logic is about categories, so I'm moving it onto a general ChoiceList type in a shared place, with the same behaviour. loadPreferredCategories will then take a ChoiceList& and keep clearing names and values and resetting selected to -1 as before. This beats keeping the category-named type and aliasing it, because an alias leaves the misleading name in every caller.

Other code has to follow. The header declaration changes, and the state's itemCats member becomes a ChoiceList. In the main window, choosePreferredCategory keeps calling picker.text(). The loader test constructs a ChoiceList. I also need to check whether this file still uses lowerAscii, or whether that include can go. Tests should pin three things: the loader fills names and values in the existing order, with setting 502 matched regardless of case and surrounding spaces; text() and value() return empty for out-of-range indices; and indexOfNoCase matches regardless of ASCII case.